The GDI wrapper header does not follow the project's formatting style. A few member declarations in CRgn and CDC run past the line-length limit that the rest of the code is being held to. CFont::CreateFont wraps its parameters by hand rather than filling each line. Other sources are being brought to one consistent layout at the same time. This header should match, so that running the formatter leaves it unchanged and later edits produce diffs that show only real changes. Behaviour and the public interface must stay exactly as they are.

The header declares the GDI object wrappers: CFont, CRgn and CDC, among others. Three declarations are out of line with the style being applied across the code. CRgn::CreatePolyPolygonRgn sits on one line that is longer than the column limit. So does the CString overload of CDC::ExtTextOut. CFont::CreateFont is already split, but its parameter lines break early and leave room unused, which is not how the formatter packs a list. Other files are getting the same treatment: two-space indentation, attached braces, short bodies collapsed, and comments re-aligned. If this header is left as it is, the next run of the formatter will rewrite it anyway and mix noise into an unrelated change.

I will only re-wrap these declarations, with continuation lines aligned under the opening parenthesis as the neighbouring declarations already are. For CreateFont, that means filling each line as far as the limit allows rather than grouping parameters by meaning. Grouping by meaning might read better, but the formatter would undo it on the next pass. I could protect the block with formatter-off markers, but I would rather not scatter exceptions for something this minor. The rest of the header looks compliant already, so I will leave it alone.

Nothing semantic may move. Parameter types, names, order, default arguments such as pDC in CreatePointFont, and the virtual specifier on the other ExtTextOut overload all have to stay identical. The test is therefore mechanical. The project should build as before, with no change to any signature, and running the formatter over the file should now produce no edits. A token-level comparison of the header before and after, ignoring whitespace, should show no difference. That is the property worth pinning down, since any accidental edit here would change the exported API.